Dialogs on the Qt backend ignore files dragged onto them. On Windows, dropping a file on such a dialog delivers WM_DROPFILES to its dialog procedure, so a program can, for example, open a sound file the user drags in. On Qt nothing happens. A local file dropped on a dialog window should reach the dialog procedure as WM_DROPFILES with its path. Non-local URLs should be ignored. If the procedure reacts by showing a message box, that must not block the drag source while the drop is still in progress.

Today `dialog_widget` handles only the close box, Escape and Enter. It never calls `setAcceptDrops`, so Qt refuses any drag over a dialog and the procedure never hears about it. The core needs an entry point that sends WM_DROPFILES with the path as lparam. It should do so only for a live dialog (`is_dialog`, not `ended`) and a non-null path, the same shape as `window_core_close`. The Qt widget then has to accept drops and forward the path. A headless helper can call the same core function, so non-Qt tests can drive it too.

In the widget I accept drops in the constructor. `dragEnterEvent` accepts the proposed action only when a model exists and the mime data carries a local file, because Qt sends the drop only where the enter was accepted. A small helper picks the first URL that `isLocalFile()` and skips http and other remote URLs. It returns empty when there are none. I pass one path rather than a list because the procedure gets a single char* in lparam.

I don't call the procedure inside `dropEvent` itself. A message box opened there would run a nested loop while the drag source still waits for the drop to finish. Instead I copy the path to a UTF-8 QByteArray and queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda re-checks `model` before calling the core, in case the dialog's model has gone by the time the queued call runs.

The test should mix a remote URL with a local path containing a space. It should check that `acceptDrops()` is true and that the enter event is accepted. It should also check that the procedure sees nothing right after the drop, and sees exactly the local path after `processEvents()`.